Asking a form for its ClientWidth or ClientHeight before its window exists has side effects. To find the frame size it builds the form's full creation parameters, and that work also settles the parent window. It probably reads the owner's or the main form's Handle() and so may create those windows. A const size query should not touch other windows or depend on their state. The wanted outcome: these queries return the same numbers as today, for every border style, icon set, form style and menu state, and have no side effects.

Today, when no handle is allocated, TForm::ClientWidth and TForm::ClientHeight each const_cast themselves and call TForm::CreateParams into a temporary TCreateParams. They take Style and ExStyle from it, pass them with the menu flag to AdjustWindowRectEx, and subtract the frame from FWidth or FHeight. The two bodies are copies of each other apart from the axis.

The trouble is that CreateParams does far more than work out styles. It first runs TWinControl::CreateParams. Then it picks an owner form from FPopupParent, Owner() or Application->MainForm(), and sets WndParent from owner->Handle(). Handle() probably allocates the window if it does not exist yet. So a harmless query on an unshown form can create its owner's window, and it does so from a const method through a const_cast. Whatever else CreateParams does after WndParent would run too, and that part still needs a look. The only thing the size needs is the border style, the icons, the form style and the menu.

I will move the style logic into a private const helper, FrameStyle. It fills a style and an extended style from FBorderStyle, FBorderIcons and FFormStyle, using the same switch, icon masking and WS_EX_CONTEXTHELP and WS_EX_TOPMOST rules. CreateParams then calls TWinControl::CreateParams and lets FrameStyle write straight into params.Style and params.ExStyle. That matches today's behaviour, because the current code also overwrites both fields rather than OR-ing into the base values. The owner and WndParent logic stays in CreateParams. A second helper, FrameSize, runs AdjustWindowRectEx on those styles with FMenu != nullptr and returns a SIZE. ClientWidth and ClientHeight then shrink to one line each: the live value when a handle exists, otherwise FWidth or FHeight minus the matching part of the frame.

One alternative is to keep calling CreateParams and just guard the owner lookup. That would tie a size query to creation logic that will keep growing, and it would still need the const_cast. Another is to store the styles in members. That brings in questions about keeping them fresh whenever SetBorderStyle, the icons or the form style change. Working the styles out on demand from fields is cheap and is always correct.

Edge cases to check. bsNone and the other styles must produce exactly the bits they do now, since FrameStyle starts from WS_CLIPCHILDREN and WS_EX_CONTROLPARENT as the old local variables did. WS_EX_TOPMOST does not change the frame, but it belongs in the creation styles, so it stays in the shared helper. The menu flag is still read from FMenu alone. The class declaration needs the two private const methods next to the other helpers. Subclasses that override CreateParams never affected this query, because the old call was qualified as TForm::CreateParams, so nothing is lost there.

A test should create a form with an owner form whose handle is not yet allocated. It should read ClientWidth and ClientHeight and assert that the owner still has no handle. For each border style, with and without a menu and with different icon sets, it should also check that the values before handle creation match TWinControl's values afterwards. Finally it should check that the created window's style and extended style match what FrameStyle reports.